Several window-text call sites in the scope dialog, and elsewhere in the Windows shell, turn UTF-8 strings into wide strings through a shared helper. That helper hands back pointers into a fixed, process-wide ring of buffers. Those pointers stay valid only until the ring wraps around, and concurrent callers can overwrite each other's slots. This is fragile, hidden global state. I want every conversion to own its result for exactly as long as the Windows call that uses it. Displayed text must not change, including combo items, message boxes, control labels and the dialog title.

Today the scope window calls `w(...)` whenever a Win32 call needs a `const wchar_t*` made from UTF-8 text. This happens when filling combo boxes with CB_ADDSTRING, in `message` through MessageBoxW, when creating each control in `createControls`, and for the dialog title in `runScopeDialog`. `w` converts the text with `wide` and stores the result in a static array of 1024 `std::wstring` slots, indexed by an unsigned counter modulo the array size. It then returns `c_str()` of that slot. The pointer is valid only until 1024 more conversions reuse the slot. The counter and slots are also unsynchronised. The design trades a clear lifetime for convenience.

Every one of these call sites passes the pointer straight into a synchronous Win32 call. The system copies the text during that call: SendMessageW with CB_ADDSTRING, MessageBoxW, CreateWindowExW and SetWindowTextW all do. So the natural fix is to use `wide(text).c_str()` inline. The temporary `std::wstring` lives until the end of the full-expression, which covers the whole call. I could instead enlarge the ring or make it thread-local, but that keeps the hidden state and only moves the limit. Returning `std::wstring` and letting the caller take `c_str()` is the honest form. With no callers left, `w` can be deleted. `wide` and `narrow` probably belong in a small shared platform header, so the setup program can drop its own private `narrow` and use the same one.

There are some edge cases. A pointer that Windows keeps rather than copies must not come from a temporary. The window class name stored in a WNDCLASSEXW is one example, and it needs a named local `std::wstring` that outlives registration. The scope dialog passes `scopeClass` directly, so that call needs no change. `message` now makes two temporaries, one for the text and one for `scopeBoxCaption`. Both live through the one MessageBoxW call, which was also true of the ring in normal use. `wide` still skips any zero code units, so embedded NULs are dropped exactly as before. Other callers of `w` need the same rewrite, including the menu building, the single-instance mutex name, `set`, `child`, `combo` and `messageBox`. The build will flag any I miss once `w` is gone.

A test should pin down the conversion itself. A UTF-8 string with non-ASCII characters should round-trip through `wide` and `narrow` unchanged, and a string with an embedded NUL should come back without it. It is also worth checking that a single call needing two conversions, such as text plus caption, gets two distinct strings with the right contents.